Resuming from an earlier run's output with --resume treats every settled answer as good forever. An answer from days ago can be stale. Users need a way to re-ask names whose recorded answer is older than a chosen age, given as values like 90s, 30m, 12h or 7d, with a sensible default.

The option table maps each command-line flag to a lambda that fills Options. --resume only records the file path, and resumed settled answers are never reconsidered by age. The output is gaining a checked timestamp per answer, so the resume side can now tell how old an answer is. It still needs a user-supplied limit.

I'll add a --max-age option taking a DURATION. Its help text names the accepted suffixes and the 24h default. Parsing goes to a ParseMaxAge helper in Resume.h, so the option lambda stays thin and the resume code owns the format. On failure the lambda returns "--max-age" plus the quoted value plus the parser's error, matching how other options report problems. Options stores the age as std::optional<std::chrono::seconds>, so "not given" stays distinct from "given". Settings carries a 24h default that the option, when given, probably overrides.

Tests should cover each suffix, garbage values producing the combined error, and the default applying when the flag is absent.